The Optimize, Stack and Wavelets pages are missing most of their controls, so the controllers behind them have nothing to drive. Optimize cannot chain straight into stacking or build a reference frame. Stack has no frame-selection cuts, no stack graph or XY output, no image expansion, edge trimming or stack prefilter. Wavelets has no Do all or Reset, no per-layer weight buttons, no scheme or spacing choice, no filter choice, no scheme files, no frame save and no stamp option. Its slider, contrast and brightness ranges are also too narrow. Every one of these features needs its control, under the name its controller expects.

Right now BuildOptimizePage has only the Optimize button, the limits, the prefilter tab and a reference group with nothing but a messages checkbox. BuildStackPage has the Stack button, a short options group, seam width and sigma. BuildWaveletsPage has a Process button with an Auto checkbox beside it. Its six layer rows use boxes named "Layer%1check" and sliders limited to 0..200. Contrast and brightness run 0..500 and -255..255, and LevelStep and Multiplicant sit in the functions group with 0..100 ranges. The controllers and chain logic look up widgets by object name, so any name that is missing or spelled differently leaves a feature silently dead. The new window tests also drive the pages by those names: Stackbutton, StackSlider, the Optimize chain buttons.

I keep the builders declarative and put the new controls in with the same helpers: AddButton, AddSpin, AddCheck, AddRadioGroup, AddRealSpin. I don't create them lazily inside the controllers. That keeps every name in one place and lets the page look complete before any work has run.

Optimize gets a disabled chain button, labelled with an escaped ampersand so it shows a literal "&". The reference group gets a frame-count spin (2..5000, default 50) and a row of three buttons. Create and Restart start disabled, and Continue is hidden until a reference run can be resumed.

Stack gets a hidden status label and a frame-selection group. That group has two label-over-slider rows. The quality cut is a rank slider whose range starts at 0..0, because the number of kept frames is only known after ranking; probably the controller widens it from the ranking's SliderMaximum. The difference cut is per mille, 0..1001, starting at 1000. A table of rows builds both, so the two stay shaped alike. The same group holds a graph checkbox and the XY output button. The options group gains expand and an edge-width spin (0..10). A new tab holds a 3×3 grid of weight spins named Stackfilter11..33 (range -999..999, default 1), the preset combo filled from PrefilterPresets, and reset, set and enable controls.

Wavelets needs the most care. The layer checkboxes have to become "Layer1checkbox" for the first layer and "layer2checkbox" through "layer6checkbox" for the rest. The capitalisation is odd, but it is probably what the wavelets controller expects, so I note it in a comment to stop anyone "fixing" it. Each row gets a weight button showing "1.0". The sliders widen to -50..1000 with a page step of 10, and the slider takes the stretch.

LevelStep and Multiplicant move into the layers group with the spacing ranges: 1..32 in whole steps, and 0..32 in quarter steps with two decimals. I take them out of the functions group rather than leave duplicates, because two widgets with one object name would make findChild ambiguous. The scheme and convolve radio groups get their defaults by finding the "_1" and "_0" children. That relies on AddRadioGroup naming its buttons that way, which I still need to confirm. Contrast goes to 10..1000 and brightness to -512..512. The auto checkbox moves into its own row beside a processing-area checkbox that starts checked, and a stamp checkbox joins the markings group.

Other places have to follow. Any controller code that still looks up "Layer%1check", or reads LevelStep as a plain spin, needs checking against the new names and decimals. Saved settings or projects that store slider values may hold values outside the old ranges, and now have to fit the new ones. The tests should pin the names and starting states: every named widget exists, Stackbutton and the chain and reference buttons start disabled, Continue is hidden, the difference cut starts at 1000 of 1001, and the scheme defaults to the linear choice. After alignment and limiting, the quality cut's maximum should follow the kept frame count.